The end-to-end driver finds the program's tray icon by comparing the tray's icon windows before and after the icon appears. That breaks when other icons come or go in between, so the driver can take a neighbour's icon for ours. The driver should identify the program's own icon reliably, by its window and id.

Today the tray-restart test takes a snapshot of TrayIconWindows() after deleting the icon and before announcing the shell, then hands it to FindTrayIconAgain, which picks the shell window not in that snapshot. Program::Start does the same with a snapshot taken before launch, and it ignores whether the search succeeded. Any other program's icon showing up or vanishing in that window of time makes the difference ambiguous or wrong. That matters more now that tests run copies side by side.

Rather than diffing snapshots, I can tell our icon apart directly. I briefly set NIS_HIDDEN through NIM_MODIFY on our own window_ and kTrayIconId, then show it again, and watch which visible icon window comes back. That needs a way to list the shown icon windows, meaning the visible __winex11_tray_icon children. The new FindTrayIcon(timeout) drops the before-snapshot parameter. Start should fail with a message when the icon never turns up, instead of going on silently. In this test the snapshot goes away. The test still has to check that the found icon carries the hidden tooltip and that the icon count is unchanged.